The window tests capture the screen or a window many times a second, and under the sanitizers each capture is slow. Every capture pulls the full pixel payload through the X connection and puts it into a fresh window-sized block of memory. Under the sanitizers' allocator, getting that block costs far more than copying the pixels. The tests should capture much faster without any change to what a capture returns or how tests call it. Servers that cannot share memory with the test process must still work.

Right now Capture reads the window's pixels through the connection, and the Shot it fills gets a fresh std::vector for them on each call. Under the sanitizers a large fresh allocation gets mapped, cleared and poisoned every time. That is many times the cost of the copy itself, so this allocator churn is the main cost of a capture. Moving megabytes through the socket adds to it.

I'll attack both costs. First, a Shot that ends hands its vector to a small process-wide store so the next capture can reuse it. The store holds only large buffers, at least 128 × 128 pixels, and at most as many as a test holds at once, with the oldest dropped first. Reuse matches on exact capacity. The store is locked and never destroyed, because a Shot can outlive static destruction and the leak checker must still see the kept memory. Second, the display lazily makes one screen-sized shared-memory segment and has the server write into it with XShmGetImage. This needs a user-declared destructor on Shot, with the copy and move operations and the default constructor spelled out explicitly. XDisplay needs a real constructor and destructor, because SharedImage is incomplete in the header. shared_ and sharedTried_ are mutable because Capture is const.

The edge cases are servers without the extension and remote servers that accept the attach but fail the first read. A tiny probe image handles that second case, and a failed probe falls back to the connection path. The segment is marked for removal right after the attach so it cannot outlive both processes. Tests should pin that pixels match between the shared and fallback paths. A reused buffer must never leak old pixels into a smaller or resized shot. Destroying Shots after teardown must not crash.